While a field runs, every generation brings the whole picture up to date, even the parts scrolled out of view. On screen, what gets repainted is one bounding rectangle, so two changed cells far apart repaint all the rows between them. Showing a field should repaint only the tiles around cells that changed and are in view. A cell changed out of view should cost nothing until it is scrolled into view or the whole picture is asked for, and it must then be correct. Showing the same field again should paint nothing. This keeps large, busy fields smooth.

Today `FieldImage::showField` builds the picture once with `MakeFieldPicture`. After that it calls `RepaintChanged(picture_, *shownField_, field)`, which compares the two fields over the whole picture and repaints every changed tile wherever it is. The widget then calls `update(changed.boundingRect())`, because a clip of many rectangles makes Qt blend span by span on its thread pool. So the cost follows the whole field, not the viewport, and the repainted area follows the spread of the changes, not their number.

The fix is to remember which tile variant each tile currently shows. The painter's `MakeFieldPicture` can fill a `TileContents` record, and a `RepaintTiles` call can bring only a given part up to date. `showField` then catches up just the visible part and marks the picture as not current. Whatever is still stale gets caught up when the view scrolls or when `picture()` is called. Comparing fields before and after cannot do this on its own, because an off-screen tile may be several generations behind.

For the update region, I keep the many-rectangles concern but handle it differently. Rectangles in the same band that sit close together merge, and if there are too many, each band collapses to one rectangle. That stays far cheaper than the old bounding box. Edge cases: a field equal to the shown one returns early with no update. A new painter rebuilds everything. A tile that changes and then changes back while off screen should produce no paint, because the comparison is against the recorded variant rather than the previous field.

This file only needs test support. I add `PaintRecorder`, an event filter that collects the region of each paint event and sums its area, plus the `QScrollArea` and `QScrollBar` includes so the test can scroll the view named "sb" to its far corner.

The test should pin down several things. Showing the same field twice gives no paint events. Flipping cell (10, 10), centred on (177, 45), gives a first paint region that contains that point, with a total area no more than 3 * 18 * 3 * 10, probably three by three tiles. Flipping (60, 134), centred on (1077, 665) and outside `shownPart()`, gives no paints. After scrolling until `shownPart()` contains that point, a grab around it matches `PaintLiveCellsByPolygon` for the new field, and `picture()` equals that reference in full. The painter's own tests cover `RepaintTiles` over parts: inside, at a corner, past the bottom-right edge and a single pixel. A second call with nothing to do must leave the image untouched.